The continuation lines of the two connectTransport overloads, in both the declaration and the definition, do not line up with the opening parenthesis. The return type is longer than the indentation they were set for. Reformat them so they align and stay within the line width, making the signatures easier to read and the formatter output stable.

Both connectTransport overloads take a core::Context, a core::ByteView pin and Options, and the second one also takes a CarrierChoice. Their parameter lists wrap onto a second line, but that line is indented for a shorter return type, not for core::Result<ServerConnection>. So the parameters sit to the left of the parenthesis instead of under it. The same misalignment appears in the header declarations. Nothing about behaviour is wrong. The first overload still reads options.Protocol through readProtocolSetting and forwards to the second, and the second still rejects a proxy combined with a non-tcp carrier.

I will align each continuation under the first parameter. For the four-parameter overload, that alignment would push the line past the width limit, so I move const CarrierChoice& choice to its own line. I apply identical formatting to the declarations in the header so both places match. This is whitespace only, so no test changes are needed beyond checking that the code still builds and the existing tests pass.